Reading large .xlsx worksheets is slower than it should be. The XML reader spends time re-walking the buffer for each tag and allocating a string per open element, and the worksheet parser makes several number conversions per cell. Make reading big sheets noticeably faster without changing results.

The pull-style XML reader finds a tag's end with findTagEnd and then parses it in readTag, so each tag probably gets walked more than once. It also keeps the open elements as a std::vector<std::string> m_open, which means a heap allocation for every start tag whose qualified name is too long for the small-string buffer. For a worksheet with many cells, both costs add up. I want a scanTag that reads the tag at m_pos in a single pass and returns nothing when the buffer ends before the tag does, so the caller can refill and try again. The open-element stack becomes one concatenated m_openNames string plus m_openEnds offsets, which reuses storage as elements open and close.

Things a test should pin down: tags split across buffer refills, matching of end-tag names against the stack after deep nesting, and mismatched end tags. I still need to check every use of m_open. On the worksheet side, parseInt has a fast path for up to nine plain digits and otherwise falls back to std::from_chars, so signs, overflow and trailing junk behave as before. sharedStringIndex now rejects negative values explicitly.